The Gru operator cannot run at all: any model that contains it fails with "Gru is not built yet". We need a working GRU kernel. It should support forward, reverse and bidirectional directions, an optional bias and an optional start state, and weights given in either orientation the op record allows. It should return the full per-step hidden sequence and the final hidden state. Shape mismatches must produce clear failures rather than bad memory access. This blocks running recurrent models end to end, so it matters for anyone importing sequence networks.

Right now `gru_kernel` ignores its parameters and inputs and returns a failure saying the GRU is not built yet. No graph containing a GRU can execute. The work is to read the inputs and validate them against `op::Gru`, then run the recurrence and hand back two outputs: Y, shaped steps × directions × batch × hidden, and Y_h, shaped directions × batch × hidden. Input 0 is X, 1 is W, 2 is R, 3 is the optional bias and 5 is the optional initial state. Slot 4 is probably per-sequence lengths, and I leave it unread for now.

Orientation comes first. The op record carries `weights_transposed`. I want the inner loops to see W as directions × features × 3·hidden and R as directions × hidden × 3·hidden, so that a single row-vector-times-matrix call (`accumulate_product`) produces all three gate projections at once. When the weights are not already in that layout, I make a swapped copy with `swap_last_axes`. A small holder keeps either the borrowed view or the owned copy, so the common case does not copy. Branching the loops on orientation is the alternative, but it would duplicate the product code and make the indexing harder to review.

Validation has to be careful, because the sizes come from the model. A hidden size below 1 is rejected outright. I compare "3·hidden" and "6·hidden" by dividing, not multiplying, so that a huge hidden value cannot wrap around and look like a match. W, R, the bias and the start state are all checked against directions, features, batch and hidden, and each kind of mismatch gets a plain failure message. After that, I assert that every view's data length equals its checked element count. That is an internal fault rather than a user error, and it lets the loops use unchecked subspans. Output buffer sizes also go through `checked_element_count`. The per-step projection buffer is sized to zero when batch is 0, so an empty batch allocates no projections even with many steps.

The recurrence itself works per direction and per batch item. I precompute the input projections for every step, seeded with the input half of the bias. Then I walk the steps forward, or backward for Reverse and for the second half of Bidirectional. At each step the recurrent projection is computed from the whole previous h, seeded with the recurrent half of the bias. After that, h can be updated in place unit by unit. Gates are laid out as update, reset, candidate. The reset gate scales the recurrent candidate term after its bias has been added, and the new h is update·h + (1 − update)·candidate. I write the sigmoid as 1/(exp(−a)+1), so an overflowing exponential gives exactly 0 rather than NaN.

I rely on `accumulate_product`, `swap_last_axes` and `checked_element_count` from product.h and the kernel helpers. I still need to check that their signatures and semantics match how I call them, especially that the product accumulates into the output rather than overwriting it. Registration of the kernel probably already points here, but that is worth a look too.

Tests should fix exact numbers for a tiny forward case with and without bias and start state. They should show that Reverse walks backward but still stores each output at its own time index. They should confirm that Bidirectional fills both direction slots, and that transposed and untransposed weights give identical results. Zero steps and zero batch should produce correctly shaped zero outputs. Each mismatch should return its specific message, including the case of an absurdly large hidden size.